The edge-value round-trip test for workbook backups seeds extreme heads, donors, regions and vouchers, then checks that each comes back unchanged. It seeds no family members at all. That leaves the DonorFamilies sheet out of the widest export-and-import check, so a family member with a maximum-length multilingual name, a leap-day birth date, a phone number and a relationship could be mangled on export or import without the test noticing. Family members with the longest allowed text and with the fewest filled fields should survive a backup exactly as they were saved.

Today seedEdgeValues in this test fills the books with edge data. It covers names built by longestText up to FieldLimits::kMaxName. It covers a row whose optional fields are all empty strings, including an empty region code, plus a set of vouchers. The main test then compares heads, donors and transactions one by one before comparing the whole snapshot with EXPECT_EQ(got, expected). Family members are never inserted, so `families` is empty on both sides and the final equality proves nothing about them.

I want to add two DonorFamiliesCompanion rows. The first is a fully populated member, "f-max" under donor "d-max". It uses the same `code` as the surrounding seed and a name from longestText(FieldLimits::kMaxName, "M"), so it carries mixed scripts, emoji sequences, tabs, CRLF and the literal _x0041_ escape-like text. I also give it the date of birth "2000-02-29", which exercises leap-day parsing. It gets a phone number with a plus sign and spaces, and relation code "W". The second, "f-null" under "d-null", sets only the required fields, with the single-character name "Ω" and code 1, so every optional column is null. That pairs the "everything set" and "nothing optional set" cases the donors already cover. Reusing longestText matters because it stops just under the limit, so the row is one the books accept.

In the main test I first assert that exactly two families came back, before the per-index loop. The loop runs over `expected.families`, so a dropped row would otherwise make it index past the end of `got.families`. The index-by-index EXPECT_EQ then tells me which member differs. I should check that "d-max" and "d-null" exist as donors and that relation "W" is seeded earlier in the function, or the inserts will fail.

Nearby, a merge test in another suite now expects a plain message for a clashing family member code, "family member code 10101 belongs to another family member.", where it used to get the raw UNIQUE constraint text. That is consistent with family import getting attention in general. Here I am also rewrapping two overlong lines, the pattern literal in longestText and the expected error list in ACodeOthersStillReferToIsNotChangedByAMerge, with no change in meaning.